When a smart query hits a common keyword, the window freezes after the search itself has finished. Tens of thousands of records go into the navigation tree all at once on the window thread. Opening the query report does the same: the page is read, built and written before anything else can happen. A large result should never hold up the window. The tree should appear fully filled, with groups collapsed and the first node selected. The report should still be shown and marked, and a newer report should replace an older one. Cancelling should stop cleanly.

Today `queryDone` gets the groups from the worker and builds a `navigation::Tree` node by node. It then hands the tree to `navigation::fillTree` on the window thread and clears `querying_` at the very start. `Command28_Click` runs on the window thread too. It reads the template with `store::readWholeFile`, builds the page with `reportHtml`, and writes it with `writeFileAtomic`. It then hooks `loadFinished` to mark the keyword and navigates. The UI restore (timer stop, `formenable`, hiding buttons, showing WebBrowser1) sits in a `qScopeGuard` so it runs on every early return. With a common keyword, both paths are where the stall comes from: building and inserting every item in one go, and producing a report of thousands of lines.

For the tree I don't want to move `QTreeWidgetItem` creation to a thread. Items live with the widget, so building them on a worker and handing them across is risky. I'll keep the work on the window thread and cut it up. A small `ResultTree` class takes the groups by move. Its constructor makes the root items and counts the nodes. `make(count)` creates up to `count` record items, using one shared icon, and adds them to their root with `addChildren`. It resumes from the saved `group_`/`record_` position on the next call. Nothing touches the widget until `attach`. That call turns updates off, clears the tree, adds every top-level item in one insertion, selects the first root, and puts updates back. The items stay off the view while they are made, so each slice stays cheap. A zero-interval `QTimer` drives `fillSlice` with `kFillSlice` items per turn. `queryDone` now takes the vector by value, and the worker post becomes `mutable` so it can move the groups rather than copy them.

`querying_` has to stay true until the tree is attached and `startRun` is called. Otherwise another click could start on top of a half-made tree. In the empty case it is still cleared straight away. `cancelled` has to stop the filler and reset `results_`. The `ResultTree` destructor deletes any roots that were never attached, which avoids a leak on cancel. `attach` clears `roots_` after handing them to the widget, so the destructor does not free what the widget now owns. A tree cleared by the next query still costs something. I'll measure that separately rather than hide it.

For the report, the file work moves to a second `Worker` whose opener returns a null database, since it needs none. The lambda captures a copy of `report_`, the paths, and whether the temp dir is valid. The default reason is now "临时文件夹无法建立" instead of an empty one. The read-failure and write-failure messages, and the final `showReport`, are all posted back to the window thread. `showReport` checks `built` against `reportBuilds_` and drops an older build. The counter is bumped before the job is submitted. The UI restore that the scope guard did now runs right after submitting, and the guard and its include go away.

`reportWorker_` is declared just before `worker_`, after the rest. The destructor resets `worker_` and then `reportWorker_`, so no post lands on a torn-down object. The header needs forward declarations of `QTreeWidget` and `QTreeWidgetItem`. The marking script also slows down with many hits: setting the style on every new span costs the most. I'll clone one prepared span instead. A report test expectation also moves to a `</div>` in the output, so that markup change should be checked against the template.

For tests, a benchmark should build `ResultTree` from real query results, call `make(4000)` until it returns true, and then attach it to a shown `QTreeWidget`. It should record the longest single slice or attach as the stall, along with the clear time, against a 50 ms goal. The node count should equal the groups plus their records. Unit checks should pin that `make` resumes correctly across group boundaries, and that a tree dropped before attach frees everything.